Two keyboard problems in the scansion trainer. First, in the Scansio menu "Exire" and "Versum eligere" both answer to the letter E. Alt plus E then only moves between those two items, and Enter can trigger whichever one comes next, which may be quitting. Every item in a menu, and every menu in the bar, needs its own mnemonic letter. The "Exire" caption should still read the same. Second, once the log of all scansions is opened it cannot be scrolled from the keyboard, only with the wheel. Arrow keys, Page Up/Down, Home and End should scroll it.

In creamenum the Scansio menu is built with "Versum &eligere", "Versum &sortiri", "Vestigia in plicam P&DF ..." and "&Exire". Qt then has two E mnemonics in one menu. It does not fire either item. It cycles focus between them, so a student who presses Alt+E expecting "Versum eligere" can land on Exire and confirm it with Enter. The least disruptive fix is to move Exire's mnemonic to another letter, "E&xire". That keeps the visible caption and leaves the E with "Versum eligere", which students probably use more often. I'll note the reason beside the call so nobody puts the ampersand back.

For the log, Visus is a QTableView with NoSelection, NoEditTriggers and Qt::NoFocus. With no focus, key events never reach it. Even with focus, QTableView's own key handling moves a current index, and with no selection that index is invisible, so the view does not scroll as expected. So I'll give it Qt::StrongFocus and override keyPressEvent. The arrows and page keys will drive the vertical scrollbar through triggerAction, Left and Right the horizontal one, Home the minimum on both, End the vertical maximum. Any other key falls through to QTableView. Using triggerAction rather than setting the value myself keeps singleStep and pageStep consistent with the wheel and the bar's own buttons, and clamps at the ends. Videre1Click must also give the view focus after showing and raising it, or the keys still go to whatever held focus before.

Edge cases. A single "&" near the end of a caption has no letter after it. "&&" is a written ampersand, not a mnemonic. For Home I reset both axes because the student most likely wants the top-left corner. End moves only the vertical bar, since the end of the log is the last row, not the far right column.

Tests. The menu test walks the whole menu bar recursively. It skips separators, pulls the mnemonic letter case-insensitively, treats "&&" correctly, and fails on any repeated letter within one level, naming both items. It also checks that the bar has at least four menus, so an empty walk can't pass. It asserts that Exire's text without ampersands is still "Exire". Checking the whole bar rather than only the Scansio menu guards against future clashes anywhere.

The scrolling test adds 25 attempts so that the scrollbar maximum exceeds twice the page step. It clicks Videre and waits until the focus widget is the view. It checks the value starts at 0, then presses Down, PageDown, Up, End, PageUp and Home in turn. After each key it compares the new value with the one predicted from the previous value and singleStep or pageStep. End is expected to give the maximum and Home 0. That order never hits a clamp before End, so the step arithmetic stays exact.